Reorganise the main window and settings sources so each helper sits next to the code that uses it and related settings accessors are grouped together. Today the tooltip-name helper sits far from the toolbar code, making the file harder to read top-down. Behaviour must not change.

Right now CommandName lives in the anonymous namespace at the top of the file, next to tables like kHeldWhileWaiting. It takes a tooltip such as "New (Ctrl+N)" and returns the text before the first " (", or the whole tooltip when there is none. I believe the toolbar code is its only user, so I'll put it in a small anonymous namespace of its own just before FrmMain::buildToolbar. That keeps it file-local, with the same linkage it has now. I won't make it a member, since that would widen the class for a pure text helper.

The move is only safe if nothing earlier in the file, such as the constructor or buildMenus, calls CommandName. The compiler will catch that, but I'll check first. AppSettings gets the same tidy-up: startFolder and rememberFolder move up beside autoInitialize, and the header comment no longer mentions the folders. Behaviour stays the same, so the existing tests should pass unchanged. A test on CommandName should pin both cases: input with a bracketed key, and input without one.